Finishing a category tree is slow when there are many categories. Sorting the nodes compares their full paths level by level, name by name, on every single comparison, so large trees spend most of their build time re-deriving the same name comparisons. The nodes should come out in exactly the same order as they do today, including how ties are broken, but the sort should take a small fraction of the current time for big trees.

Today `Finish` hands `fTree.fNodes` straight to `std::sort` with a comparator that calls `ComparePaths(a.Path, b.Path)`. Every one of the O(n log n) comparisons re-splits both paths on '/' and compares each pair of names. That name comparison is probably the expensive part, with case folding or numeric-aware handling. So the same per-name work is repeated many times for every node. The cure is to do that work once per node: split each path into its segments, turn each segment into a sort key with `NameSortKey` from the compare-names header, and sort on the key vectors. A key-vector comparison is then plain lexicographic string comparison.

The risk is ordering drift. I am assuming that comparing `NameSortKey` results bytewise ranks names the same way `ComparePaths` ranks each segment, and that a shorter prefix path sorts before its children. Both still need a look against `ComparePaths` itself. Where two paths produce equal keys, I fall back to raw `Path` comparison so the result is deterministic. Whether that matches how `ComparePaths` breaks such ties also needs checking. I sort a small side array of keys plus node indices and then move the nodes into a fresh tree, rather than carrying keys inside the nodes. An empty path must yield an empty key list so it sorts first. A trailing or doubled slash yields an empty segment, which the split loop keeps because it runs while `start <= path.size()`.

A test should build trees with mixed-case names, numbered names, nested and sibling paths, the empty root path and names that differ only in case. It should then assert that the finished node order equals sorting the same paths with `ComparePaths`, and that members stay attached to their nodes.